The console test for `generate --all-ready --console` expects stderr to carry warnings and a counting line that ends in done or failed. The counting line now probably appears only when progress is asked for, so the test must request it to keep checking both.

The test seeds Claims so that batches 1 and 3 lose a claim's payer response and batch 2 is changed too. It then runs `generate --all-ready --console`, expects exit status 1, and sorts stderr lines into warnings and counting lines. As written, it counts on the counting line appearing with `--console` alone. If that line now comes only with `--progress`, the run produces no counting lines and the assertions about how it ends have nothing to check. I still need to confirm in the front end that progress is opt-in.

The least intrusive fix is to pass `--progress` alongside `--console`. That keeps the test about the same thing: warnings survive the console output, and the counting line closes with done or failed. The command, the exit-status expectation and the line sorting stay the same. A separate case could check that `--console` without `--progress` prints no counting line, but that belongs in its own test.